The in-place editor for names, the disk ID and block counts only works over the entry list. Other views of a disk image also show the disk name and ID, and users should be able to rename the disk or change its ID right there. The editor needs to open over any image view, even one whose text uses a different cell size or starts below a header.

Today InPlaceEditor is tied to EntryListView. Start takes one, view_ is a QPointer to one, and the geometry comes from view.cellSize() with the field's column and row multiplied straight out from the viewport's origin. That works for the list, where every character is one cell of the view's size and row 0 sits at the top. A different view of the image may draw the disk name at another scale or below some header, so the rectangle would land in the wrong place.

I am widening the type to ImageView, probably the common base of the image's views, which still needs viewport() and cellSize(). I am also adding two optional fields to Field. cellSize overrides the view's when it is positive, and top is a pixel offset added to the row position. With the defaults of 0, existing list edits keep their geometry. The commit path in Finish now calls into ImageView, so that type needs the commit operation the editor uses, and callers must be checked. A shared helper for committing the disk name or ID as one undo step belongs beside this. A test should place an edit with a custom cell size and top, and check that list edits still open where they did before.